The code's layout drifts from the project's formatting style. Some one-line function bodies are crammed onto the signature line, and some short calls are split across lines. Reformat so every file follows the same style, which keeps formatter runs and reviews free of layout noise. Behaviour must not change.

In this file, BandKey puts its whole body on the same line as its signature. In SendToBands, the std::stable_sort call wraps its comparator lambda onto a second line, yet the call fits on one line under the wider limit the formatter now applies. The style the rest of the project is moving to puts function bodies on their own lines after the opening brace. It packs calls and template heads onto one line when they fit. So BandKey becomes a three-line function, and the sort call collapses to a single line.

The same layout rules need applying across the other files: single-line functions, Allman-style braces, one-line if and for bodies, and split ternaries or template headers. That is best done by running the formatter tree-wide rather than editing by hand. This is purely about whitespace and brace placement. Tokens, the comparator logic in CompareByObject, and the send order must stay identical. The existing tests should still pass without any edits.